The texture lookup for ASE models only works on a file's whole text held in memory: it looks for the first *BITMAP "name" with a non-empty quoted name on its line. The ASE reader is moving to reading files in blocks so that a load never holds the entire text, but the texture-name search would still need all of it. The search should work over a file shown one part after another, and give exactly the name the whole text gives wherever the parts are cut. Reading a large mesh must not become noticeably slower.

Right now FindAseBitmapName calls FirstBitmapName, which walks every byte of data looking for a '*' followed by the whole key, and QuotedNameAfterKey then reads forward from that key. The rules are: a blank must follow the key, so *BITMAP_FILTER is passed over; more blanks may follow, then an opening quote; the name runs to a closing quote on the same line. An empty name, or a quote that meets a newline or the end first, yields "" and the search goes on. All of this indexes freely into one contiguous buffer, which is exactly what a block reader cannot offer.

The ASE text layer is gaining a TextSource with a TextWatch, a callback that sees each block's bytes before they are dropped and returns how many it has settled, with the rest shown again alongside the next block. The search has to fit that contract. I could keep the old function and make the watch hold bytes until a key's name closes, but an unclosed name can run to the end of a line, and holding whole regions works against the point of reading in blocks. So I am turning the key-reading steps into a small state machine: SEEKING_KEY, AFTER_KEY, BLANKS and NAME. The state and the name read so far live in an AseBitmapScan that the caller keeps between parts, and ContinueKey picks up wherever the previous part stopped. Only a key cut within its own letters needs bytes held back. For that, when the text has not ended, ScanAseBitmapName returns the position of a '*' within the last BITMAP_KEY_LENGTH - 1 bytes past where the scan got to, so at most six bytes come round again.

For speed I am searching with memchr for the key's last letter, 'P', which mesh lines do not contain, and then comparing the preceding letters. After a candidate I can move on to at + BITMAP_KEY_LENGTH. No other key can begin in between: such a key would need its own 'P' at or after the one found, and that 'P' would have to match one of "*BITMA", which has none. Keys placed back to back, as in "**BITMAP*BITMAP", are still found.

The edge cases follow the old rules. A key whose next character is not blank drops back to seeking. An empty name "" clears the name and the scan goes on. A name cut by '\n' or '\r' is discarded. When the text ends partway through a key, no name is found. A name that spans parts builds up in scan.name. ContinueKey never looks inside a region it has already passed over: before the quote there are only blanks, and an unclosed name contains no quote that another key's name could begin with. Because of this, "*BITMAP \"a *BITMAP \"b\"" still gives "a *BITMAP ", as before.

The part that sets modelTextureFile, meaning the check whether the file opens and the fallback to a file beside the model, becomes ApplyAseBitmapName so that a block-based load can call it once the scan is done. FindAseBitmapName then scans once with textEnds true, and its behaviour does not change. The header needs the struct and both declarations, and the file needs <algorithm> for std::min. The block-reading load path probably has to install the scan as its watch and call ApplyAseBitmapName at the end; I still need to check how FindAseBitmapFile and the loader connect these.

A test should take texts that cover each of these edge cases, scan the whole text, and then cut it at every position. For each cut, scan the first part with textEnds false and the rest with textEnds true, and require the same found flag and name as the whole scan. It should also check that the settled count never exceeds the cut and falls short of it by at most six bytes. Running FindInText on each text should still produce the expected modelTextureFile.